The face textures reported for the current selection, which feed the per-mesh texture exchange (Export All, Import And Replace), are read from the level's saved raw mesh data. Face texture edits not yet saved are missed. They should reflect the meshes as currently edited.

Right now `selected_face_textures` asks `moveable_face_textures` and `static_face_textures` for the level data alone. For a single moveable mesh it reads the moveable record, adds `s.mesh_slot` to `first_mesh` and decodes that mesh from `mesh_words`. None of this sees `meshes_`, the parsed mesh list where face clicks and retexturing now make their edits. So an export straight after an edit would write stale texture indices. I'll pass `meshes_` to the moveable and static overloads. Those overloads walk the mesh pointers through `mesh_index` and fail if a pointer names no mesh.

For the moveable_mesh case the selection already holds `s.mesh`, an index into `meshes_.meshes`, so I can read that mesh directly instead of working through the slot. I check that it is at least 0 and below the mesh count, and return nullopt otherwise. A test should check three things. With no edits, the list result equals the raw result. After an edit to a face word that has not been saved, the new index shows up. A pointer with no listed mesh gives an empty result.